Carrot, Radish, Eggplant, Wasabi and Cabbage each override Draw with an identical one-liner that draws the picture with its Formula trail at scale 1. The draw pass over a large mixed crowd of enemies should run one shared drawing routine, and the duplication should go away.

Today each of those kinds defines its own Draw, and every body is DrawPictureWithTrail(1.0). In a long Formula run the draw pass visits thousands of enemies of mixed kinds. Virtual dispatch then jumps between five copies of the same code, which gains nothing and duplicates the logic. Tomato and Shobon draw themselves differently, so their overrides stay. I could make DrawPictureWithTrail itself the virtual, but it takes a scale and the other kinds probably call it with other values. A parameterless Draw override in Enemy that calls it at 1.0 is the simpler fix.

I will declare Draw in Enemy next to Explode and define it beside DrawPictureWithTrail. Then I remove the five declarations and definitions. The layout comment should now say the passes visit every enemy, not that they wait on memory. A test should check that these kinds still draw the trail when state is 0 in Formula, and that Tomato and Shobon keep their own drawing.